Exporting to a USB stick only works when the stick shows up as /dev/sda1 and can be mounted on /mnt. Those locations are fixed in the code. On some boards, and on developer machines, the stick appears under another device node or has to be mounted somewhere else, and there is no way to change that without rebuilding. I want the device node and mount point to be settable at run time through the ZPVW_USB_DEVICE and ZPVW_USB_MOUNT environment variables. Code should also be able to override them, which tests need. When nothing is set, the current defaults must still apply.

Today the export path mounts the stick with a mount command and unmounts it with umount, using /dev/sda1 and /mnt as fixed values. The existing export tests expect progress text such as "正在导出文件：/dev/sda1/P/", so the device node also ends up in user-visible messages. Any new lookup therefore has to keep /dev/sda1 and /mnt as the defaults, or those expectations break. I'm gathering the mount and unmount logic, plus the device and mount-point lookup, into one small UsbDisk unit that the export dialog can call. The existing hard-coded uses probably still need a pass so that they all go through it.

I'm resolving each value in three layers. An explicit value set through setDeviceNode or setMountPoint wins. If none is set, a non-empty ZPVW_USB_DEVICE or ZPVW_USB_MOUNT is used. Otherwise the default applies. An empty string passed to a setter means "not set", so clearing an override is just a matter of setting an empty QString. I chose environment variables rather than a config file because they need no new file format and are easy to set in a service unit. The setters exist so tests can point at temporary paths without touching the process environment.

The test needs to pin down four things. It checks the defaults with neither layer set. It checks that environment values are picked up. It checks that setters beat the environment when both are present. Most importantly, it checks that the commands actually issued use the resolved values. A ScopedCommandRecorder captures "mount <device> <mount>" followed by "umount <mount>" instead of running them. For each data row it sets or unsets both variables, applies the setters, and then runs mount and unmount.

One pitfall is state leaking between rows and into other tests. Process environment and static overrides both persist. So I read deviceNode and mountPoint into locals, unset both variables, and clear both setters. Only after that do I run the QCOMPAREs, so a failing comparison cannot skip the cleanup. The slots also have to be declared in the TestExport class, as usbLocations_data and usbLocations.